When the check runs in-process with --json, anything the library under test prints to standard output ends up mixed into the JSON result, so scripts can't parse it. Standard output should carry only the JSON, with the library's own lines going to standard error.

Today main passes every run through statusAfterOutput, which flushes stdout and checks it for a write error. runCheck writes its result to the process's stdout. With --in-process, the library runs in this same process and shares that stream, so a library that prints (such as the "prints" fault library) writes text like "LetData: first store" straight into the JSON. I could try to filter or delimit the library's output, but that is fragile. It is cleaner to give the result its own stream. main would get it from a resultStreamFor(options) helper and hand it to runCheck, and statusAfterOutput would take that stream too. Then it still flushes stdout, but it also flushes the result stream and checks the result stream's write errors, so a lost JSON result still fails the run.

How resultStreamFor separates the two streams still needs a careful look. Probably it duplicates the real stdout for the result and points descriptor 1 at standard error when JSON is in-process. The edge probe path stays on stdout unchanged. The test should pin two things for the prints library with --json. The exit status is 0 and indices_run parses as 5000001, which proves stdout is clean JSON. Both the library's stdout line and its stderr line appear on standard error.